Print preview today relies on Qt's stock preview dialog. It does not look like the rest of the shell, and it cannot page through a printout one or two pages at a time the way our own tool bar would. The preview needs its own tool bar: previous page, next page, one page, two pages, and close. Each button should carry an icon that matches the other tool bar buttons, so the preview reads as part of the application.

This file maps command ids to tool bar images through kToolImages. Each entry gives a theme icon name, a QStyle standard pixmap fallback, or a painter function that draws the glyph out of Page rectangles, as Print and PrintPreview already do. The new preview commands (kPreviewPrevious, kPreviewNext, kPreviewOnePage, kPreviewTwoPages, kPreviewClose) have ids of their own, but no image yet, so the preview's tool bar would show blank buttons. Previous, next and close have obvious freedesktop names, go-previous, go-next and window-close, with SP_ArrowBack, SP_ArrowForward and SP_DialogCloseButton as fallbacks. One page and two pages have no standard icon, so I'll draw them: one tall page, and two narrower pages side by side.

kPreviewPage is probably the page label and not a button, so it gets no image. Whether the table is complete is probably checked elsewhere, and that still needs a look. The paging tests don't cover icons. At most, a test could assert that every preview command resolves to a non-null icon.